Producing the goods (sale lines) report over a large document store holds every parsed document in memory until the whole store has been read, and only then writes the file. For a store covering years of sales, that means a large memory footprint and a long wait before any output is written. The lines-only report should write its rows as each document is read, with no documents kept in memory. The report file must stay the same, and a failure must still leave no file or partial file behind.

Today `TSaleReport::Prepare` makes a fresh `TSalesDocument` for each sale document and adds it to `FSalesDocuments`, then calls `SaveAsCSV`. `BuildLines` writes into a `TReportBytes` and calls a `std::function` callback whenever the buffer grows past a piece size. The lines section keeps a scratch `documentCells` so a document's cells are made once for all of its lines. The summary and aggregated reports really do need every document before their first row, for the payment column count and the groups. The lines table does not.

I'll move the lines table into its own `TSalesLineRows` class, which takes a `TSaleReportFile`. Its constructor writes the header. Each `Add` numbers and writes the rows of one document and skips documents with no lines. `BuildLines` reuses it, so both paths produce the same bytes. `BuildLines` now writes through `TSaleReportFile::Row`/`EndLine` instead of the buffer-and-callback pair, which makes the header `<functional>` include unnecessary. It does need `<cstdint>` for the row counter. In `Prepare`, when the contents are only lines, I write each document as it is parsed and reuse one document object while the kind stays the same. Shared texts can then be views rather than copies. The empty-report warning now has to count documents read instead of checking `IsEmpty`, and the file is committed only at the end. `Add` also compacts each kept document's lines, which trims memory on the other paths.

A test should pin down that the goods report's output is unchanged. It should also check that a failure leaves an existing file intact, and that the goods reports read only what their rows show, counted through an overriding source.